When memory runs out while the replacement rules are applied to the talk-table texts, whether on a worker thread or on the calling thread, the failure leaves the pass as a raw exception. Today a worker's exception is captured and rethrown on the calling thread, and nothing in the pass turns it into a message. The user should get the same clean "out of memory" report that other failures get, naming where possible the entry being worked on. A failed pass should come back as an ordinary result, never as an exception, so the command can exit in the usual way.

Today `apply_to_texts` runs the rules over the entries in blocks of `k_block` entries, spread over a pool of threads. Each worker calls `apply_block` inside a `catch (...)`, stores any `std::exception_ptr` on the `block_board` beside the block's `rule_failure`, and a failed block or an error sets `stop_at_`. The calling thread waits on the blocks in order and calls `std::rethrow_exception` when it reaches a block with an error. So a `std::bad_alloc` on a worker reaches the caller as an exception, and so does one on the calling thread (copying the applier, growing `pool`, making the board). Of the pass's failures, the command only knows how to print a stopped rule. Meanwhile the applier's interface is becoming noexcept, with `apply` returning an `apply_failure` that can carry `apply_error::out_of_memory`. The pass should follow that shape.

I will catch memory errors where the work happens. `apply_block` becomes `work_on_block`, which takes a block index, works out `from` and `to` itself, and is noexcept. It wraps its loop in a try that catches `std::bad_alloc` and `std::length_error`. The copy into `working` and `set_text` can throw either one, and a string asked to exceed `max_size` raises the second. It returns a `pass_failure` holding the index `i` where the work stopped and `out_of_memory`. Because `i` is declared outside the try, the report names the entry that was in hand. A stopped rule is passed straight through as `pass_failure{i, *failure}`.

With that done, the board no longer needs `errors_` or any exception_ptr. `finish` takes just the optional failure and sets `stop_at_` on it, and `wait` returns just the failure. The worker lambda's loop shrinks to one statement, and the `catch (...)` goes. I prefer this to keeping exception_ptr and translating at rethrow time. Failures are then one kind of value that travels the one ordered path already used for stopped rules. That path keeps the rule that the first failing block in order decides the result, since earlier blocks are always taken before later ones.

The calling thread can still throw: the copies, `pool.emplace_back` beyond a thread's start (which is already caught as `system_error`), and the board. I move the body into `run_pass` in the anonymous namespace. The public `apply_to_texts` calls it under a try that maps `bad_alloc` and `length_error` to `pass_failure{0, out_of_memory}`. Entry 0 is the best I can say there, and the caller's message for out of memory ignores the entry anyway. A throw out of `run_pass` still unwinds `join_all`, which stops and joins the threads before the catch. I also reserve `pool` up front so that growing the vector does not allocate mid-loop after threads have started. That way `emplace_back` can fail only on thread creation, which is caught. `block_end` is no longer captured by the workers.

Other code has to follow. The command now prints through a `failure_message` switch, and `rule_applier::compile` replaces the throwing constructor. The `<exception>` include gives way to `<new>` and `<stdexcept>`. I still need to check where `pass_failure` is declared and that its field names, `entry` and `failure`, match the caller's use.

A test should pin down the following. A stopped rule in a late block still reports the lowest failing entry with several threads. A block whose apply fails with out of memory reports that entry and no later blocks' progress. The single-thread path returns the same failure. Progress is reported up to the failing entry and no further.